The interrupted-write test is much heavier than it needs to be. It keeps its own helpers for reading and writing files, a small class just to lower and restore the file-size limit, and a "square dive" builder with a name, temperatures and computed statistics that the test never looks at. The plan-versus-dive choice is also written out twice. I want the same coverage in a shorter, plainer form: the old file must still survive a write that hits the limit, no temporary file may be left behind, and the same write must succeed once the limit is lifted.

Today the test class declares `oldFileSurvives_data` and `oldFileSurvives` and defines them out of line further down. Around them sit a `FileSizeLimit` RAII class that saves the limit with `getrlimit`, lowers `rlim_cur` and restores it in its destructor, a local `readAll` helper, and `squareDive`, which builds a named dive descending to 18 m and back to the surface with a fixed 14 degree temperature and then calls `computeStatistics`. The old file is seeded through an inline `QFile` block. The test body picks between `PlanFile::save` and `exportDive` once under the limit and again without it, using two hand-written if/else blocks.

None of this is wrong, but most of it exists only to serve the test. Other file-I/O tests probably need the same "write these bytes" and "read this file back" steps, so I want this test to use shared `writeFile` and `readFile` helpers through a common test header. The local `readAll` and the inline `QFile` seeding then go away, and `<QFile>` is no longer needed here.

I am replacing `FileSizeLimit` with code inside the one scope that needs a lower limit. I call `getrlimit` and `setrlimit` directly, check each with `QVERIFY`, and register the restore with `qScopeGuard` only after `setrlimit` has succeeded. That keeps the old guarantee: if `QVERIFY(!write())` fails and returns early, the guard still restores the saved limit, so later rows are not stuck with 512 bytes. It also keeps the ordering. If lowering the limit fails, nothing has changed and there is nothing to restore. A class was more machinery than a single use justifies.

The duplicated branch becomes one `write` lambda that returns a bool. It calls `PlanFile::save` and compares the result with `Status::Ok` when the file name ends in `.diveplan`, and calls `exportDive` otherwise. I call it once under the limit and once without it, so both attempts are certain to perform the same write. The dive builder reduces to what the writers need: one gas and samples at 18 m every 10 s. It drops the name, the temperature, the surface endpoints and `computeStatistics`. I still need to check that `exportDive` does not depend on the computed statistics or on a non-empty name. If it did, the unlimited write could fail and the test would report it. The plan-file row passes 0 samples and never uses the dive.

Two assertions go away. The `dir.isValid()` check is redundant, because an invalid directory would make `writeFile` fail under `QVERIFY`. The up-front check that `PlanFile::encode(plan)` exceeds the limit is already covered by the last assertion, which requires the successful file to be larger than `kLimitBytes`. That final check is what proves the earlier failure came from the limit, for the plan row and for every dive row. The 20-sample CSV row has to clear 512 bytes there, and that assertion enforces it.

The test should still pin down the same three things for every row: the buffered rows, the written-through UDDF row with 2000 samples, and the plan file. A write that exceeds the limit must fail and leave the 300-byte old file byte-for-byte intact. The directory must contain only that file, with hidden files included so a stray temporary file is caught. The same write must succeed once the limit is lifted. Ignoring `SIGXFSZ` in `initTestCase` stays as it is, so a write past the limit fails instead of ending the process.